When the saved total on a menu document could not be read, leaving the tax field (even unchanged) recomputes the total from the tax anyway, which silently overwrites it. An unread total should be recomputed only once the cook actually enters a tax or a charge.

Right now validateTax returns early if billing is unread. Otherwise it compares txtTax against m_taxShown, parses and stores a new tax only when the text differs, and then always calls m_doc.totalWithTax() before showBillTotals(). That unconditional call is the problem: when m_doc.totalUnread is set, just validating the field (say on focus-out with the text untouched) replaces the unread total with a computed one, even though the cook typed nothing. I'll track whether the tax branch actually stored a value with a local flag, and call totalWithTax only when a tax was typed or the total was read fine. That keeps the existing behaviour for documents whose total is readable.

I should not simply clear totalUnread here. Whether totalWithTax clears it probably needs a look, as does the charge-entry path, which presumably needs a matching rule. A test should open a document with an unreadable total, validate the tax field unchanged and check the total is untouched. It should then type a new tax and check the total is recomputed.